On a small window, a hint picture drawn beside a control near the view's edge gets cut off by that edge. Hints should stay fully readable inside the view while pointing as close to their control as possible. A picture bigger than the view should show its top left.

Today drawHints takes the origin from hintOrigin, which stands the picture beside its anchor by position code, and draws it there. Nothing checks that origin against the view size. A control near the right or top edge can therefore push its hint partly outside the view. Rather than reworking hintOrigin or choosing another position code, I keep hintOrigin as it is and add a separate pure helper, keptInView, to the geometry namespace. It moves the origin the least distance that fits the picture within the view. The hint still points as near to its control as the view allows, and the helper is easy to test on its own.

Coordinates are y-up, so the top edge is at the view's height. I clamp x to the range from 0 to the view width minus the image width, with 0 taking priority so that the left edge wins. I clamp the picture's top to at most the view height and at least the image height. When the picture is larger than the view, x comes out as 0 and the top sits at the view height, which leaves a negative y. That is how its top left shows.

Tests should pin down each case: a picture already inside stays put, and pictures off the right, left, top, bottom and a corner each move the least distance. They should also cover the oversized case, including its negative origin. drawHints then wraps its hintOrigin call in keptInView.